The shift-close code and its tests do not follow the project's formatting style. The unit-under-test header is sorted in among the other includes instead of coming first. Several lines run past the column limit. Some comparisons leave a lone `> 0` on its own line. A block of trailing comments in the period test is misaligned. Ternaries and long calls are wrapped by hand. Please bring these files in line with the formatter so future edits produce clean, review-friendly diffs. Nothing about behaviour, messages or test expectations should change.

These files work correctly, but they drift from the house style in the same few ways. In the shift-close test and the shift-form test, the header of the class being tested sits alphabetically among the others. The style puts it first, which also proves the header compiles on its own. Calls like `insertRow(..., &error)` followed by `> 0` are broken so that the comparison lands alone on the next line, which hides what is being checked. Some lines are too long: the `typed` signature, the `insertUnless` signature, the `LoadShiftFigures` calls in the form and the demo data, the data-driven rows in `invalidAmountsStoreNothing_data`, the `QStringList` in `slipDataHoldsTheCloseAndItsCount`, and the `ExecSql` update in `figuresChangedMeanwhileAreReadAgain`.

My plan is to run the project's formatter over the affected files rather than adjust them by hand. Hand edits would fix the lines I notice and miss the rest. They would also drift again on the next change. Letting the tool decide means the next person who formats gets no diff here.

The results I expect are mechanical. The `&error) > 0` comparisons collapse onto one line. Long argument lists wrap at a parameter boundary with continuation alignment. The ternary that builds `later` in `RunShiftClose` moves to break after the `=`, with the `:` of the second branch aligned under the `?`. The range-for over the labels in `TFormShift::readFigures` wraps its initializer list. The test rows break before the first `<<`, and the `QCOMPARE` with the denomination list puts `rows` on its own line.

One thing to watch is the column of trailing comments on the `addBill` lines in `shiftCountsOnlyTheBillsOfItsPeriodAndDesk`. One of those calls passes a desk name in Chinese, and the formatter measures width its own way. The aligned comments will probably shift by a column, and that line may not look aligned in every editor. I will accept what the formatter produces rather than nudge it, or it will just undo my nudge later.

Moving `ShiftClose.h` and `ShiftForm.h` to the top is the only change that could affect compilation. If either header quietly relied on `Database.h` or another earlier include, it now fails to build. That is worth knowing, and the fix would be adding the missing include to the header itself. I will build both test targets to check. Everything else is whitespace, so the SQL text, the error strings, the expected amounts and the comment wording must all stay byte-for-byte the same. I will compare the changes with whitespace ignored to confirm that only the two include lines moved.

No new test is needed, since nothing observable changes. What pins this down is that the existing shift-close and shift-form tests still build and pass unchanged. That includes the invalid-amount rows, the slip data comparison, and the period test that counts only the bills of its desk and window. Running the formatter again on these files should then produce no further changes. Other files in the project probably have the same drift, but I will keep this to the shift-close area so the review stays small.